When several runs start at the same moment and share one history file that does not exist yet, some of them fail at open with a "locked" error instead of waiting. Concurrent runs should each open the history and record their own part exactly once.

Today openSqlite opens the connection and at once runs PRAGMA journal_mode=WAL through execText, which fails the open on any error. When a new file is being created by another process at the same moment, switching to WAL returns "locked" immediately, without going through the busy handler. So the busy timeout set elsewhere does not help here, and one of the racing runs fails. I will retry the pragma myself: a fresh QSqlQuery each time, a 10 ms sleep between tries, and a deadline from remaining(deadline, kBusyTimeoutMs). At the deadline it still goes through impl->fail with the query's lastError, so the error path stays the same. The other pragmas keep using execText, because I expect only the mode switch to behave this way.

A test should start six runs side by side against one fresh data folder. Each must exit 0, and the database must end up with six distinct part UUIDs and an empty outbox. The existing exclusive-lock test probably needs the sqlite3 helper given its own timeout, so the locker itself does not trip over the file.